The feedback window never tells people where to report a problem or suggest a puzzle. It should show a line giving the project's address when the build provides one, or pointing to the README otherwise. It should also open at a readable size, stay wholly on the current screen, and close on Escape.

Right now FeedbackFrame holds only a QMdiArea of document and page children. With no stored values it opens at a fixed twip-based place and size, which is small. Stored geometry is applied as-is, so a place kept from a larger or a disconnected screen can leave the frame partly off screen. I'll declare reportAddress(), which returns the BRENNOLIX_HOMEPAGE address fixed at build time or an empty string. Next to it goes whereToReport(address), which builds rich text, so the label and the test share one source. The address has to be HTML-escaped, since an ampersand in a query would otherwise break the markup. When the address is empty, the text falls back to the README's "Reporting a problem" section.

I'll put the label and the MDI area in a column, and open the link outside the program. Where a window is opened is a layout concern, and the frame's own defaults decide the place only until load() applies kept values. After that load, a private fitOnScreen() shrinks the frame to the available geometry and re-centres it when it doesn't fit. Tests should check three things. The label text must equal whereToReport(reportAddress()). The escaping of an ampersand and the README fallback must both hold. The default frame must be centred at 640×520, and an oversized stored geometry must come back wholly inside the screen.